The dialog that shows a list of text lines opens too narrow. Longer lines get cut off, so the user has to scroll sideways to read each one. The list should open wider, so typical lines can be read in full without horizontal scrolling.

ShowLinesDialog builds a resizable dialog with a wxListBox. The list box's initial size comes from box.FromDIP(wxSize(620, 220)), and it uses wxLB_SINGLE | wxLB_HSCROLL. Each string in lines is appended as UTF-8. A width of 620 DIPs is too small for the lines we usually put in it, so the horizontal scrollbar appears at once and text runs off the right edge. The dialog has wxRESIZE_BORDER, so the user can widen it by hand, but it should start at a useful width.

The smallest fix is to raise the initial width to 760 DIPs and keep the height at 220. Because the size still goes through FromDIP, it scales correctly on high-DPI screens. I keep wxLB_HSCROLL, since some lines will still be longer than the new width. Sizing the list to its longest line is possible, but very long lines could then make the dialog wider than the screen. A fixed, larger default is more predictable. To check it, I'll open the dialog at 100% and a higher scale and confirm that common lines fit without scrolling.